Printer and hybrid-printer callbacks are kept in untyped arrays of a generic function pointer. They are fetched by numeric index, such as 14, 16, 17 or 18, and cast back to their real type at each place that calls them. Nothing ties a slot number to its signature. A wrong index or a mismatched cast compiles without complaint and then calls a function through the wrong type. We want every callback slot to keep its own type from the point where it is stored to the point where it is called. Callers should ask for a slot by what it is, not by a magic number.

In this file the XML result handler and the device-receive handler get their callbacks through TdevGetPrinterCallback(printer, 14) and TdevGetHybridPrinterCallback(printer, 16/17/18). Both return TdevAnyCallback, a void(*)(). A local template, SlotAs, then reinterpret_casts the result to TdevPrinterJobResult, TdevHybridResult, TdevHybridWaitInsertionReply or TdevHybridClearBufferReply. The connection between index and type lives only in comments in the header, and every setter upstream does its own reinterpret_cast as well. Calling through a pointer cast to the wrong function type is undefined behaviour, and the compiler cannot catch any of it.

I am replacing the slot arrays on TdevPrinterHandle_t with structs whose members are typed: TdevPrinterSlots_t and TdevHybridSlots_t. Each keeps an events[] array for the slots that share the TdevPrinterEvent signature, and named fields for the ones that differ. Each gets its own getter and setter, still read and written under callbackLock, so the locking behaviour of the old accessors carries over. One choice would be to keep the index-based API and add a typed template on top of it. But that still stores everything as void(*)() and only moves the cast somewhere else. Named accessors get rid of the cast completely. With that done, SlotAs has no callers left here and can go.

Index handling needs care. The printer events cover slots 1..12, so events[k] is slot k+1. The setter has to reject anything outside that range with 255 and keep returning 1 for a null handle, as the old setters did. The hybrid events are 0..15 with no offset. A static_assert on the array extents in the implementation file will catch the constants and the struct drifting apart. Getters should return null for a null handle or a failed lock, so checks like "if (resultSlot == nullptr) return" still behave as they do now.

Every caller of the old index API has to move over. That includes the open/close-device connection slots, which get similarly named setters, the Hybrid set-callback helpers, and the tests that installed RecordResult through reinterpret_cast. The test table for the fixed setters should now use TdevPrinterEvent as its expected type, and read each slot back through the typed event getter. Tests should also pin down the boundary behaviour: index 0 and 13 rejected for printer events, 1 and 12 accepted, null returned for a null handle, and the clear-buffer, wait-insertion and result paths in OnDeviceReceive still dispatching as before.